A Line drawn inside a picture box works out where its container places children on its own terms, separately from every other control. It repeats the same lookup in its geometry code and its paint code. The rule for "inside a picture box's border" can therefore drift: lines and other controls may end up offset differently, or geometry and painting may disagree. Lines should follow exactly the same placement rule as the rest of the controls, from one place. The file's short one-line setters should also match the project's multi-line style.

Today Line::applyGeometry and Line::paintEvent each compute the origin with the same inline expression. If the parent widget is a Control, they take its clientOrigin(); otherwise they use QPoint(). Control::applyGeometry gets its origin from containerOrigin(m_self->parentWidget()) instead. So two paths answer the same question. Line's inline version may well match containerOrigin for a PictureBox, whose clientOrigin is (kBorder, kBorder) when m_borderStyle is 1 and zero otherwise. Whether containerOrigin handles any other container differently still needs a look. In either case, the two copies inside Line must stay identical, or the line gets placed in one spot and painted relative to another.

I'd rather not just swap Line's expression for a direct call to containerOrigin. That would still leave each subclass reaching for the parent widget itself. Instead I'll give Control a protected originInContainer() that wraps containerOrigin on m_self's parent. Control::applyGeometry and both spots in Line will use it, and any future control that overrides applyGeometry gets the same answer. Line keeps its own geometry logic: it needs a margin of m_borderWidth around the bounding box of the two endpoints, plus one pixel. Only the origin source changes. Since paintEvent subtracts geometry().topLeft() and adds the origin back, the two cancel consistently as long as both use the same origin. While I'm in here, I'll expand the one-line setX1/setY1/setX2/setY2 bodies to the multi-line form used elsewhere.

A test should put a Line in a picture box with border style 1 and check that its geometry is offset by kBorder in both axes. It should do the same with a borderless box and with a plain form container, expecting no offset. The drawn endpoints should land on the expected pixels in each case.